When a page contains a PayPal form whose hidden input has a quoted value with a ">" in it (for example "Size >1m"), or an image button whose alt text contains ">", the hypertext conversion ends the tag too early. The leftover text, such as ` 1m">`, then shows up as visible text in the output. Quoted attribute values should stay part of their tag, and the rest of the form should still convert correctly. This matters for every merchant setting, including the hilltop style and the plain PayPal style.

The tag scanning in ConvertToHypertext probably looks for the first ">" after a "<" and treats it as the end of the tag. It does not track whether that ">" sits inside a double-quoted attribute value. So `value="Size >1m"` is cut at the ">", and ` 1m">` ends up as text, as the earlier comment notes. Rather than special-casing input tags or escaping values ahead of time, I want the tag-end search itself to skip quoted regions, with single quotes probably handled too. That way every tag that goes through the converter gets the fix, including the form, input and image-button paths. I still need to check whether more than one helper scans for the tag end, and an unclosed quote should probably fall back to the old end-of-tag behaviour rather than swallow the rest of the page.

The test runs the same page under both the hilltop settings and the PayPal settings. It checks that neither `1m">` nor ` now">` leaks into the output, and that the item number T1 still survives, so the form fields are still processed normally.